The helper that starts a worker thread, runs its progress dialog, waits for the thread and reports success is private to this one page source file. Other pages need the same run-and-wait behaviour. It should live in one shared place so every page uses the same logic, not its own copy.

Right now this file keeps runWorker in its anonymous namespace. It starts the QThread with InheritPriority, runs the ProgressForm through execDialog, waits for the thread to finish, and returns true only when the dialog result is 1 and the form was not cancelled. Because it is file-local, any other page that drives a worker under a progress dialog has to copy it, and copies tend to drift. For example, one might skip the wait() and destroy a running thread, or ignore cancelled().

I'm moving it into a shared pagebase header next to LocalDbSelForm and TransferTargets, and this file will include that header instead of defining its own copy. The existing calls here should keep compiling unchanged as long as the shared version keeps the same name, parameters and meaning. I still need to check other pages for similar local copies and switch them over, and make sure the new header and its source are added to the build. A test should confirm that the function returns false when the form is cancelled even if the dialog returns 1, returns false for any other dialog result, and always waits for the thread to finish before returning.